FormatFloat gives wrong output when asked for a very large precision. For the 'e' and 'f' formats, and for the general/shortest-style path that goes through RoundedDecimal, the requested precision is quietly capped at 767 digits. Beyond that point the result stops honoring the caller's precision. A user who asks for, say, 1000 digits after the point gets a shorter string than requested. The function should produce exactly the precision asked for, however large, so that the output matches the reference formatting semantics it is meant to reproduce.

Today FormatFloat writes into a fixed 1200-byte stack array. To keep to_chars from running off the end, every branch clamps the precision with std::min(prec, 767). The 'e' and 'f' cases do this, and the default case does it before calling RoundedDecimal. RoundedDecimal has its own fixed 800-byte buffer and trusts that the caller clamped. Any precision above 767 is therefore silently truncated. The clamp exists only because of the buffer size. The number 767 is not part of the formatting semantics.

I'll size the buffer from the precision instead. In the scientific cases, covering both 'e' and RoundedDecimal (which takes sig - 1 fraction digits), the output is a sign, one leading digit, a point, the fraction digits and an exponent of at most a few characters. So prec plus a small constant of 16 is plenty. Fixed notation is different. The integer part of a double can run to about 309 digits, and the fraction is prec digits plus a sign and a point, so prec + 330 covers it. A std::string of that length gives heap storage scaled to the request. With a buffer that always fits, I can drop both min clamps and pass prec straight through. RoundedDecimal gets the same treatment keyed on sig.

Edge cases: prec of 0 in the 'f' and 'e' cases still needs room for the integer digits and the exponent, which the constants cover. The default branch bumps prec to 1 before rounding, so sig - 1 is never negative. Negative prec is probably handled earlier in the shortest-representation path. I should confirm that before casting to size_t. Tests should pin down exact output for precisions above 767 in 'e', 'f' and 'g' formats, including DBL_MAX and denormals under 'f'. They should also check that small precisions are unchanged.